The digital I/O page's function dialogs each list every function: input and output kinds together. The drive refuses an input channel an output function and the reverse, so those rows are only traps. The input dialog should offer only input-type functions and the output dialog only output-type ones.

Today FunctionDialogCodes builds one list for both dialogs. It runs bits 0 through kFunctionBitCount inclusive for the plain codes. If kFunctionBitCount is 15, as the header's range 0x0001 .. 0x8000 suggests, that list ends with the bare output flag itself. It then adds kOutputFunctionFlag with bits 0 up to but not including kFunctionBitCount. FillRows skips codes without a name. The name file probably lists both kinds in both sections, so both dialogs show input and output rows side by side. Checking an input row and an output row together is then refused as a mixed choice.

Filtering by name in FillRows would not help, since the names exist for both kinds. So I will give the function a flag for which kind to build. It will use one loop below kFunctionBitCount, OR-ing the output flag in when asked. This also drops the odd lone 0x8000 entry.

CFunctionDialog and FillRows need to pass the flag through. CDataInOut constructs the input dialog with false and the output dialog with true.

Tests should pin down that each dialog shows 15 rows, that every row's code has the 0x8000 bit exactly when the dialog is for outputs, and that the output dialog's row 0 is 0x8001.